When a large picture is picked in a ratio frame, decoding it takes seconds and the window gives no sign that anything is happening. A busy cursor should show while the picture loads, and it should go away again even when the file cannot be decoded.

Right now TRatioFrame::UpdateImage calls imPreview->Bitmap.LoadFromFile(Filename()) directly when the name is not empty, and otherwise clears the bitmap. The load runs on the GUI thread, so a big file freezes the frame with the normal arrow cursor. I don't want to move decoding to a thread just for this. A wait cursor around the load is enough, and it matches the override cursor the generation run uses. I set QApplication::setOverrideCursor(Qt::WaitCursor) only in the non-empty branch, because clearing the bitmap is instant.

Override cursors stack, so every set must be paired with a restore. LoadFromFile may fail on an undecodable file, and it might return early or throw, so I use a qScopeGuard to restore the cursor whenever the block exits. That means the branches need braces. The undecodable-file test should check that QApplication::overrideCursor() is null afterwards.